When a single lane in a group of four (SSE2) or eight (AVX2) oscillator samples falls near a corner or has a step that is not positive and finite, the whole group drops to the scalar shapeAt path. Only the lanes that actually need the correction should take the slow path.

Today oscShape4 returns false and leaves out untouched as soon as any of its four lanes is near a corner or has a step that is not positive and finite. The loop in oscShapes then recomputes all four samples with running.shapeAt. oscShapeAvx2 does the same for eight lanes. Corners come up regularly, so many groups pay the scalar cost for every lane when often only one lane needs it. My plan is to have oscShape4 always store the plain triangle, 2·|p|−1 times 4.5, for all four lanes. It then returns an int mask, the movemask of the "plain and not corner" test XORed with 0xf, so that each set bit k marks a lane shapeAt must overwrite.

In oscShapes I walk that mask with __builtin_ctz and clear the lowest bit each time (other &= other - 1). Each marked lane is rewritten from running.shapeAt(phase, step, window, 0.5f) times 4.5. This has to happen after the vector store, because the store writes every lane, including the wrong values that shapeAt then fixes. The header and comments change too, because the bool return becomes an int, and AVX2 gets the same per-lane pass. A test should mix corner, zero, negative and infinite steps into single lanes, including the first and last lanes of a group. It should check that the output matches shapeAt times 4.5 in every lane, for both the SSE2 and the AVX2 paths.